The HTTP gateway allocates header fields, read buffers and parser state for every request and every upstream answer using the default allocator. In this process that memory goes through the garbage collector, so each allocation takes the collector's single allocation lock, and every block is then scanned even though it holds only bytes. Under load this serializes request handling and adds needless collector work. Per-request and per-message HTTP storage in the gateway should come from plain memory that the collector neither hands out nor scans, with no change to behaviour on the wire.

Right now the gateway uses Beast's defaults everywhere. Each connection's `Conn::buffer` is a `beast::flat_buffer`. `Parser` is `http::request_parser<http::buffer_body>`. Upstream answers are read into a `beast::flat_buffer upBuffer` by an `http::response_parser<http::buffer_body>`. Outgoing messages (`http::response<http::empty_body>` in `sendAnswer`, `headBlock`, the interim 1xx relay, and the `buffer_body` / `string_body` responses and request in `forward`) all use the default `basic_fields<std::allocator<char>>`. In this process the standard allocator apparently lands in collector-managed memory. That means every header field node and every buffer growth goes through the collector's one allocation lock, and the collector scans those blocks even though they hold no pointers. The storage is plain bytes, so none of that is needed.

My fix is a small `PlainAllocator<T>` that calls `std::malloc` and `std::free` and throws `std::bad_alloc` when malloc returns null. It is stateless, so it compares equal to itself for any `U` and has a converting constructor, which is what Beast's containers need when they rebind it to node types. I use it through aliases: `Fields`, `Buffer`, `Parser`, `AnswerParser`, and templated `Request<Body>` and `Response<Body>`. Routing everything through aliases keeps the call sites readable, and it means a later change of allocator touches one place. I considered replacing the global allocator or hooking `operator new`, but that would affect everything in the process, including objects that do hold pointers and must stay visible to the collector. A per-type allocator is scoped exactly to the byte-only storage.

The type change has to reach every place these types meet. `appendHead` takes `http::response_header<>` and must take `response_header<Fields>`. `readHead` and `giveBack` take `beast::flat_buffer&` and must take `Buffer&`. The serializers need their fields argument spelled out, as in `http::request_serializer<http::buffer_body, Fields>` and `http::response_serializer<..., Fields>`, or they won't bind to the new message types. In the direct-send path the `string_body` response is built by moving `back.base()` into it, so both must share `Fields`. `copyEndToEnd` is already a template over `From`/`To`, so it should accept the new types unchanged. `framingFault` takes `Parser::value_type`, which follows the alias automatically. I need `<cstdlib>` for malloc and free.

There are edge cases. `PlainAllocator` must never hold anything the collector needs to see, and it doesn't: Beast's fields nodes store the name and value inline as chars, and the flat buffer is raw bytes. I still need to check that nothing else in the project holds `Exchange` state, or stores pointers to collected objects, inside these containers. I also need a look at whether other files name `beast::flat_buffer` or the old `Parser` signature when they talk to these functions. Allocation failure now throws `bad_alloc` instead of whatever the collector does, which matches the standard allocator's contract.

A zero-size `allocate` passes 0 to malloc, which may return null. That would then throw. Beast probably never asks for zero elements, but it is worth keeping in mind.

Tests should pin down that behaviour is byte-for-byte unchanged. That covers a plain request answered from a file, a proxied request with a streamed body, interim 1xx relaying, a keep-alive upstream reused after `giveBack`, the header-size and line-length rejections from `readHead`, and an upgrade. Running these under load with many concurrent connections would show whether the contention is gone. Correctness tests only need the wire output and status codes to stay the same.